The checker's closing report is inconsistent. When some settings are left out, the warnings summary and a separate line printed afterwards contradict each other, and the exit status appears only sometimes. The report should end with one summary that states whether settings were left out and always gives the exit status, whether there are no warnings, some warnings, or settings left out.

Today ReportWarnings has no knowledge of leftOut. It prints either "No warnings: everything takes effect as written." and returns kAllTakesEffect, or a count followed by "some settings do not take effect as written" and returns kWarnings. Checker::Run then checks leftOut_ afterwards, prints a line of its own, and changes the status to kFolderUnreadable. The status is therefore decided in two places, and only the left-out case names an exit status. I am passing leftOut into ReportWarnings so the final line and the status it returns come from one place. This is cleaner than having Run patch the result after the fact. The header comment will say the status is 2 when something was left out.

Every ending should then state its exit status: kAllTakesEffect when there are no warnings, kWarnings, or kFolderUnreadable when leftOut is set. The caller in Run needs updating, and its unreadable-folder path should also print its status. One case needs a look: leftOut with zero warnings. The count==0 branch still returns kAllTakesEffect, so it ignores leftOut. I should either handle that or check that leftOut always comes with a warning. Tests should pin the status and the final line for each case.